The gullies cut into the volcano's cone run in perfectly straight radial lines from the crater down the slope. They look artificial, like spokes. They should wander a little as they descend so the cone reads as naturally eroded terrain.

Right now islandHeight samples ridgedNoise with cos(angle)*9 and sin(angle)*9 as two of its coordinates and r*0.035 as the third. So the gully pattern varies quickly around the cone and only slowly along the radius. Each ridge ends up locked to a fixed angle and runs straight downhill. The cause is that the angular input depends only on the polar angle. The simplest fix is to perturb that angle by a small low-frequency fractalNoise of world x and z, then feed the perturbed angle into the same cos and sin. Taking a new gully noise directly in x and z would lose the radial character and the smooth wraparound at the seam. Perturbing the angle keeps both. The 0.08 amplitude is small on purpose so the gullies still read as running downhill.

Using a new seed offset, gullySeed + 9, keeps the meander separate from the depth noise at gullySeed + 5. Near the centre a fixed angular offset is a tiny arc length, but there onCone and the r/25 factor already fade the gullies out. The ground colouring streaks come from s.angle, so they probably no longer line up exactly with the gullies. That needs a visual look. A test should check that the height stays finite and continuous across the angle seam, and that heights outside the cone band are unchanged.